Creating a file at a path that is a symbolic link, or that shares its data with another hard link, currently empties a file that belongs under another name, and that data is lost. Creating should leave such files untouched and report a failure instead.

Today `Create` calls `OpenWith` with O_RDWR | O_CREAT and the truncate flag set. It leaves out O_TRUNC so that emptying happens only after the exclusive `flock`. But `open` follows a symlink at the path, so the file that gets emptied is the link's target. And a regular file whose `st_nlink` is above one shares its contents with another name, so emptying it wipes out that other name too. I add O_NOFOLLOW to `Create` only, because `Open` does not empty anything. In `OpenWith`, right after the existing stat check, I refuse truncation when `info.st_nlink > 1`, close the fd, and return `kAccessDenied`.

I check the link count before taking the lock, so no lock is ever held on a file we reject. Opening a symlink with O_NOFOLLOW fails with ELOOP. I still need to look at how `OpenWith` turns `open` errno values into a `StorageError`. Tests should cover three cases: a symlink at the path fails and its target keeps its bytes, a hard-linked file gives `kAccessDenied` with its contents intact, and an ordinary single-link file is still emptied.